The designer window's model covers only the event entry points. Clicking, inserting, zooming, page navigation, locks, clipboard editing, saving and closing still need their own handling. The host also has no way to switch the print preview on or off in an open window. When the host loads, creates or ungroups a form while the window is open, the window can keep showing, and keep pointing at, pages and objects that no longer exist. The window should do all of this itself, follow the host's preview switch, and stay correct when the document changes under it.

Right now DesignerModel has a thin public surface. InitDesigner, FormShow, FormCloseQuery, the three mouse handlers, KeyDown and KeyUp, Run and HelpRequested are the entry points. Its only state is the view reference, the canvas size and a redraw flag. Everything a command actually does still has to go somewhere. Putting it all inside Run and MouseDown as one long switch would be unreadable. So I give each menu command its own private member, named after the entry it serves: SperreClick, RotClick, PreviewClick, LadenClick, SpeichernUnterClick, EndeClick and so on. Each canvas gesture gets one too: InsertAt, ZoomInAt, LeftClick, RightClick. Run then just dispatches.

Several pieces of state must live in the open window and not in the shared DesignerState. The clipboard belongs with the model, so I hold a DesignerClipboard by value. The cut, copy and paste style commands share the shape of a function taking an EditContext and returning an EditResult, so one RunEditingCommand helper takes that function. It can do the surrounding work once instead of in every command. A mouse-down that hits an object has to remember that object and its group offset until the gesture ends, so I keep hitObject and hitGroupX and hitGroupY. A mouse-down whose editor or check box committed a value must run the change macro only at its end, so I keep a changeReported flag. HideActiveEditor reports whether hiding the editor committed a value for the same reason. saveVisible records whether "Speichern" is offered.

A zoom-in cannot scroll right away, because the enlarged page image does not exist yet. I store the target in pendingScroll and apply it once the image is shown.

The trickiest edge is the raw hitObject pointer. The document calls can now tell the designer that the document was replaced, renamed, or that its objects were replaced when the host dissolves all groups. After such a call a held ObjectRec pointer would dangle, so those notifications must clear it before anything else. CurrentPage can also name a page the new document lacks. ShownPage therefore returns null rather than an invalid list, and every caller has to handle that null. The origin of a replaced document matters too. A form from a host record or byte buffer cannot be reloaded or renamed from the window, which probably feeds into which menu entries stay visible through ApplyMenuVisibility.

For preview I add a public SetPreview that the host's preview switch reaches when a window is open. It leaves the window in preview when on and in editing when off. When no window is open, the request is remembered in the shared state and applied to the next window opened. I also pin down two contracts in comments. First, FormCloseQuery is the single closing rule for both the close button and "Programm-Ende"; the latter closes the window itself through CloseWindow once the answer is true. Second, in fill mode Tab is handled on release, but its press must be consumed as well, or the toolkit moves focus out of the editor. The header now includes the clipboard and object record headers and optional.

Tests should cover these cases. A Tab press in fill mode returns true, and the move happens on release. A zoom-in scrolls only after the image is shown. Ungrouping while an object is hit clears the pointer and forces a redraw. Replacing the document while showing a page beyond the new page count yields no page instead of a crash. SetPreview toggles an open window, and a preview request made with no window applies to the next one.